A caller that must be sure a drive holds a usable regular file before sending anything to it has no way to check. Today the only way to learn is to read or write the file. I want a way to ask what a file in the drive's root is, by drive or by "X:\NAME" path, without opening it.

Today open_regular does the check inline. It runs fstatat with AT_SYMLINK_NOFOLLOW and turns an error into status_of_error. Anything that is not S_ISREG goes through status_of_type. Only after that does it open the file, and it calls fstat again because the name may have been given to something else since the look. That first look is exactly the answer a caller wants before talking to a dumper. It matters most for device nodes, because opening one can act on the device. So I'm pulling the look out into a look_at helper that open_regular reuses, instead of writing a second copy of the check. I'm assuming status_of_type gives ok for a regular file; that needs a check. The later fstat then needs its own stat buffer.

The public look_at_drive_file mirrors read and write. A name that is not plain fails with EINVAL, a failure to open the root is returned as is, and the path form goes through locate. Tests should pin down three things. A missing file reports missing and is not created. Every non-regular shape reports the same reason that read and write report. In the simulator, a written dump looks ok and hostile files report their reasons.